Every time a session asks for an adapter's flash, the process re-checks that the mapping it keeps is still the file at the flash path, even when nothing about the host has changed. That check should be skipped while the host is unchanged. It must still hold that when a host is removed and made again under the same name, a process that kept what it read of the old one reads the new one's description, state and flash images afresh. Stale flash would silently give answers from a host that no longer exists.

Today `SimSession::flash` takes the kept host for the root under `kept_mutex`. For each request it calls `MappedFlash::reuse_or_open` on the kept mapping, which probably compares the mapping against the file at the path and reopens it when they differ. That keeps a recreated host correct, but it repeats the check on every session's first flash access. The host lock already carries a generation token, read through `lock_->read_token()`. A flash file is only ever made together with a new host, and a new host gets a new token, so a mapping that was confirmed under the current token can be used as it is. I still need to confirm that every path that writes a flash file really goes through host creation.

So I give `MappedFlash` a record of the token under which it was last found to be the file, with 0 meaning never. `flash` calls `reuse_or_open` only when there is no mapping, when the token reads as 0, or when the stored token differs, and it stamps the result afterwards. A token of 0 has to force the full check, because a missing or unreadable token must not count as a match. The mapping only gets stamped when the reopen succeeds.

The test has to pin down the case the shortcut could break. It reads the NVM directory entry count through the kept host, then builds a setup with the same adapters whose first flash holds every factory item but the last. It empties the root, creates the host again, and expects the count to drop by one. Checking first that the count equals the number of factory items keeps that arithmetic honest.